The function definitions in the mspdebug-backed programmer source open their braces on the same line as the signature, for free functions, member functions, constructors and the destructor alike. The rest of the library is being brought to one style, in which a function body's opening brace sits on its own line. This file should follow that style. Nothing about behaviour should change: every function must do exactly what it does today, and control-flow blocks inside the bodies keep their braces where they are. The aim is a single consistent layout across the sources, so that reading the code and reviewing future changes is easier.

At the moment every function definition in this file puts its opening brace at the end of the signature line. That holds for the anonymous-namespace helpers Hex, MakeScratch, Blank, FuseMessage and SameWithWildcards, for the free function SamePart, for the CMspProgrammer destructor, and for every CMspProgrammer member, from InitCom through Reset. The sibling sources that hold CProgrammer, the extern "C" entry points and the shared helpers such as ReadName and CheckImage are moving to a layout with the function's brace on its own line. So this file is the remaining one out of step.

No bug is involved. The need is consistency. I want the same rule to hold in every file so that a reviewer is not left wondering whether a difference in layout means anything.

The rule I apply is narrow. Only a function definition's opening brace moves to the next line. Braces that open an if, a for or a lambda body stay on their own line's end: the `for (;;) {` in SamePart, `if (millivolts != 0) {` in SetVcc, and the `if (commands.size() > 1) {` in Script keep their current form. One-line lambdas such as the predicate in Blank also stay as they are. The namespace closing comment is left alone too.

I could run a formatter over the whole file instead of editing by hand. That would probably also rewrap long lines and reorder nothing, but it might reflow other constructs, such as the continued condition in SameWithWildcards or the line-broken ternary in Identify, and that would muddy a change meant to be purely about brace placement. If the project has a formatter configuration with a brace-wrapping setting for functions only, it gives the same result as my edit. Either way the end state has to match what the sibling files now look like.

A few cases need care. Script's signature already spans two lines, and the brace goes on a new line after the continued parameter list, not after the first line. Const members such as TargetCheck, Blocks and ReadFile get the brace after the `const`. Blocks returns a vector of a nested type, CMspProgrammer::CBlock, which makes for a long line, but the rule is unchanged. Any one-line function bodies elsewhere in the file, if there are any, should probably stay on one line, as Transfer does in the CProgrammer file, so that short accessors are not expanded for no gain.

Since the change is whitespace only, what needs confirming is that nothing else moves. The build should produce the same object code. The existing tests for the mspdebug path should pass untouched: the sim-driven erase, program, verify and snapshot runs, and the SamePart wildcard matching. A whitespace-ignoring comparison against the previous text should come out empty. It is also worth a check that the header declaring CMspProgrammer does not define functions inline in the old style, and that any formatter settings checked into the project are updated, so that CI does not flag the new layout or quietly revert it.